Running a statement repeatedly with many parameters, or filling records field by field, costs too much because every plain value (number, date, Null) is copied as if it could own shared text or an array. Routine numeric assignments and parameter handoffs should get cheaper without changing results.

Today Variant::operator= always copies the other value into a temporary and swaps it in. That is correct for strings, with their shared box, and for arrays. For a number landing on a number, though, it does a full construct, swap and destroy. Both record filling and the new parameter path in DbConnection::executeRefs go through this assignment: the reused m_paramCopies list gets each parameter with copies[i].value = *params[i].value. So I add a fast path. When neither side has a String or Array type, a non-null m_s, or an m_array, I copy m_type and the m_v union directly. If either side holds anything, I keep copy-and-swap, so text or an array being overwritten is still let go properly. I also add textRef, so callers can read a String's text without taking a copy.

The check has to cover both sides. If the target holds a box and the source is a plain number, a raw union copy would leak the box. That case falls back to the slow path. Self-assignment of a plain value is harmless. Tests should assign a number over a number, a date over Null, a string over a number, and a number over a string, checking the type, the value, and that the string's share is dropped. Another test should run a statement from inside executeRefs and check that each call gets its own list.